Case-insensitive name matching is written several times over in the runtime. This file keeps its own ASCII folding helper for ProgIds and member names. Another file has a near twin that only folds its first argument, and the date scanner folds "AM"/"PM" by hand. UTF-8 decoding is also duplicated. These copies can quietly drift apart. One shared definition of each is wanted, while CreateObject and GetIdOfName keep matching exactly as they do today.

Here, SameName folds ASCII A–Z to lowercase on both sides. It returns false when the lengths differ and compares every other byte as is. CreateObject uses it to accept "Quenlo.Tavrix" in any case and otherwise raises kCannotCreateObject. GetIdOfName uses it to scan kMembers and raises kNotSupported when nothing matches. The conversion code has its own EqualsIgnoringCase, which folds only the text and expects the other argument to be lowercase already. The date scanner ORs 0x20 into the bytes. These are three spellings of one idea, plus two UTF-8 decoders.

I am moving the comparison and the decoder into one shared runtime header that every caller includes, and dropping the local copies. The catch is the asymmetry. "Quenlo.Tavrix" and the member names are mixed case, so if the shared helper keeps the lowercase-second-argument contract, this file breaks. The shared helper therefore probably has to fold both sides the way SameName did. Lowercase callers such as the "am"/"pm" check lose nothing by that. I still need to check each former caller against that contract.

Tests should pin down the following. A ProgId in any ASCII case creates the object. A wrong length or an extra character is rejected. A member name in upper, lower or mixed case maps to the same DispId. Non-ASCII bytes compare exactly and are not folded. "am", "PM" and "Pm" parse, and other two-letter pairs do not. UTF-8 callers behave as before, with one-byte results on invalid, truncated, overlong and surrogate sequences.